Attribute loading on the XML document root lives as its own hand-written loop in EngineBase::LoadDocument. That loop logs each attribute at DEBUG, matches it case-insensitively against the known document attributes, and warns about unknown ones. Other elements are probably meant to load attributes with the same behaviour, so this should be a shared routine with consistent log wording. The open-and-warn sequence for status files is also written twice, once in DumpUsage and once in DumpChannels. Both spots should keep their current behaviour and log text exactly, with each sequence written in one place.

Today LoadDocument walks root->attr itself. It turns a null value into an empty string and logs "Load Document Attribute: %s = %s". It then uses std::find_if over m_DocumentAttributes with NameIs to find a match, and either stores the value through m_pValue or warns "Unknown Document Attribute <%s>". DumpUsage and DumpChannels each build a std::ofstream from settings.m_StatusFile with out|trunc. If the file fails to open, each logs "Failed to Open Status File %s" and returns. The same few lines appear in both functions.

The shared helper file already has NameIs. I'm adding LoadAttributes there. It takes the element, a label for the log text, and a std::function callback that returns whether it recognised the attribute. The helper owns the loop, the null-to-empty value, the DEBUG line and the WARNING line. The callback only matches and stores. The message text stays the same for the document root because "Document" is passed as the label: "Load %s Attribute" and "Unknown %s Attribute <%s>" with "Document" substituted give back the current strings. The header needs <functional> and a comment saying the value passed in is never null. Inside LoadDocument the lambda captures this and loops over m_DocumentAttributes. It assigns on the first case-insensitive match and returns true, and returns false if nothing matches. That keeps find_if's first-match behaviour. I considered keeping find_if inside the lambda. A plain loop with an early return is simpler now that the lambda has to return a bool anyway. Other element loaders can probably move to LoadAttributes later, but that still needs a look.

For the status files, I'm adding a file-local static OpenStatusFile. It takes the path as a std::string and an ofstream by reference, opens with out|trunc, and logs the warning and returns false on failure. A comment explains that a failed open is only logged, and the next trigger tries again. Each dump function then default-constructs the stream and calls the helper. The DEBUG lines "Update usage %s" and "Dump channels %s" stay in the callers, since their wording differs. The local const char* path goes away and m_StatusFile.c_str() is used directly. The write sequence after the open check is unchanged: usage still writes in-use, max-used and total channel counts, and DumpChannels still calls Dump on each channel.

Edge cases: an attribute with a null value must still log and store an empty string, not pass a null through. Names that differ only in case must still match through NameIs. A status path that cannot be opened must produce exactly one warning and no partial write. The trunc flag must remain so each dump replaces the old contents.

A test should load a document whose root has a known attribute in mixed case, an unknown attribute, and one with no value. It should check that the target string is set, that the empty value is stored as "", and that the unknown-attribute warning names the attribute. For the dump side, it should point m_StatusFile at a path that cannot be opened, check that DumpUsage and DumpChannels return quietly, and check that a valid path is overwritten on each call.